The summary computation currently creates its core::Model on the heap through a shared pointer, outside the region that runs without the GIL. The model is freed only once the function returns, while the GIL is held, and the error checks after the numeric work still need the whole model. A large model therefore keeps its memory until Python code runs again, and freeing it holds up other threads. The wanted outcome: the model is built and freed entirely inside the GIL-free region, while the errors raised and their order stay exactly as they are now.

Right now summary_native makes a shared_ptr to core::Model before entering numeric(true, ...). Inside the lambda it builds the model, checks the stage it reached, and computes the moments and the summary. Back under the GIL it calls check_query(*model, ...) on built, moments and summary. Because those checks read the model, the model has to outlive the region. Its destructor, which may free large buffers, therefore runs with the GIL held. Only numbers actually need to leave the region: the two moments, the overflow flag, the Summary, and the statuses.

My plan is to make the model a local inside the lambda so it dies there. That means capturing, before it goes away, the two things the post-region code reads from it. The first is whether it reached Stage::smoothed, which I keep as a bool. The second is the grid request, which I take with model.grid_request() right after build_model. It has to be captured even if the build failed, because a too_much_memory message is built from it. In place of check_query I add a small local raise_if. It raises MemoryError with core::memory_message(request) for too_much_memory and calls raise_status for any other non-ok status. This assumes check_query did exactly that. I still need to confirm check_query reads nothing else from the model, or the messages would change.

The order of raising stays the same. First comes built, when the model never reached smoothed or ran out of memory. Then moments, then the overflow/sd handling, then built again, then summary. Edge cases: the build fails before smoothing, in which case request must still be valid and the early return leaves the other statuses ok. Memory exhaustion after smoothing must still raise before moments. Tests should pin the MemoryError text for an oversized grid, and the precedence of a moments error over a late build error.